The round-trip tests never exercise bottom-up frames. A caller can mark a frame as bottom-up when compressing or decompressing, and every frontend that can flip is supposed to honour that mark. Nothing checks that the mark actually mirrors the rows, so a frontend could ignore it or flip it wrongly and the suite would still pass. I want coverage for every compressible layout that can flip and whose class is in the library. Compressing with the mark must match compressing the mirror image normally, and decompressing with the mark must mirror the rows back.

Today the round-trip tests cover bindings, including converting ones and placeholder bindings that must fail. None of them passes QUORVANE_FLAG_BOTTOM_UP to begin_compress or begin_decompress. The flip path through each frontend's can_flip therefore goes unchecked. The property I want is simple. A bottom-up frame is just its top-down mirror image stored in reverse, so the codec should treat it exactly that way.

I can test that without knowing any format's internals by comparing outputs with each other. I first need a helper that mirrors rows plane by plane. For each of the four planes that has data, it takes the row count as size divided by stride and copies row rows-1-r of the source into row r of the destination. Using the plane's own size and stride means subsampled chroma planes flip correctly, and absent planes are skipped. I could build expected decoded pixels for each layout by hand, but comparing the codec against itself this way holds for every layout at once.

For compression, I randomize a frame f, mirror it into m, and compress f with the bottom-up flag and m without it. The two byte streams must be identical. I also require the plain stream to be non-empty, so that two empty outputs cannot pass as equal. For decompression, I decode the flipped stream twice, once with the flag and once without, then mirror the unflagged result. It must equal the flagged result byte for byte. That checks decoding without depending on the codec being lossless.

To pick bindings, I iterate probe.GetBindings() and keep only compress-direction entries with QUORVANE_FRAME_ANY whose frontend can_flip and that are not placeholders. The size is 24 by 60, and the height is even, which probably suits vertically subsampled layouts. I reuse one CodecHandle with three threads so each run covers the threaded path and the handle's reuse across begin and end. If no layout qualifies yet, the test skips instead of passing vacuously. Each expectation streams the type, so a failure names its layout.

No other code should need to change for this test. It relies on existing helpers in qtest: begin_compress takes a trailing flags argument, begin_decompress takes flags, and Frame has bytes() and randomize(). I should confirm those signatures before relying on them. If a frontend fails either check, that is a real flip bug to fix in the frontend, not something to hide in the test.